In the audio settings, asking a second time to show speaker diagnostics does nothing useful: the request is lost. The row should close and report "Speaker diagnostics hidden." on the second request, and any speaker test tone that is still playing should stop then too.

In the audio model, a diagnostics request probably only ever shows the speaker row. Once the row is open, a second Op::ToggleDiagnostics has nothing to do, so the user gets no way to close it by request and gets no message back. The operation is named a toggle, so I am making it flip the state: when diagnostics_shown() is true, it hides the row and answers "Speaker diagnostics hidden." I am not adding a separate hide operation. Closing the row also has to end any test that Op::TestChannel started. Otherwise a tone keeps playing with no visible control, so on hide I drop the active runtime test handle.

Edge cases: hiding when no test is running must not touch a missing handle. The status line most likely needs to go back to its idle text, which I still have to check. I am adding a test that opens the model, shows diagnostics and starts a left-channel test. It checks "Left speaker test started." and the status "Playing a short left-channel tone…". It then toggles again and expects the hidden message, diagnostics_shown() false, and the first runtime test marked dropped.